The app bundle tests have their own private helper that reads this process's byte count from /proc/self/io. The update preflight tests now need the same meter, to show that an unsigned candidate's Info file is never read. The helper should live in one shared place so every test measures reads the same way.

Right now the app bundle test file defines bytesReadSoFar in its anonymous namespace. It opens /proc/self/io, finds the "rchar:" line, and returns that number. If the file won't open or the line is missing, it returns -1. The new preflight test needs the same measurement. It wraps runUpdatePreflight and also checks that AppBundle::readInfo on a hostile Info file of infoLimit bytes moves the meter by at least that much. I'd rather not copy the parsing into a second file, because two copies could drift apart. So I'm moving it into support/bytes_read.h under the testing namespace.

In this file I include that header and add a using-declaration for testing::bytesReadSoFar, so the existing calls stay as they are. The local infoLimit stays at 1 << 20. I need to confirm that the shared helper behaves exactly like the old one, including the -1 results, and that the header is part of the test support build.